The player-chooser window does not behave well from the keyboard. Escape does not close the About panel. When About's OK turns back into Exit, the focus can stay on that button, so a single Return ends the program. Tab order on the About panel is also off. Keyboard users should be able to close About with Escape without any risk of quitting by accident.

In ShowPanel, Command4 serves as OK while the About panel is up and as Exit otherwise. Only its text changes, so whatever had the focus keeps it. If someone presses OK from the keyboard, focus stays on a button that now reads Exit, and the next Return quits the program. To fix this I'll use the shared Keyboard::SetEscapeButton helper that the other dialogs are picking up. I'll make Command4 the Escape button only while about is true, because Escape must never end the program. I'll also move the focus explicitly: to Command4 when the panel opens, and back to List1 when it closes. I prefer that to changing Command4's focus policy, since OK should still be focusable. Command7 is created after Command4, so I'll add setTabOrder(Command7, Command4) to make OK come after the buttons above it.

The test should cover a first start where Escape does nothing. It should also check that Escape followed by Return on the chooser picks a row and does not exit. The end-of-program check should then rely on the last step being Exit or close, not on whether the last step was a choice.